The verification suite checks Taylor's φ = 0 deep-base result (a midpoint circle, N tending to 0.181) on only one slope angle, 30°. A single case cannot show that the result holds across the whole range below 53°, and a mistake that only appears at other inclinations would go unnoticed. Please add a second deep-base case at 45°, checked against the same factor of safety and held to the same tolerances. Its published file name, title and setting text should state the angle and describe that slope's own geometry, search grid included, rather than the 30° one.

At present taylorDeepCase takes no arguments. The file name "taylor-phi0-30-deep", the title and the setting text all state 30°, and the search grid of centres is written as 148.7 … 168.7 in x. The factor of safety is 50 / (20·10·0.181), and it does not depend on the angle, because below 53° N tends to 0.181 whatever the inclination. So the only parts that depend on the angle are the labels and the centre window. The window is laid out around the slope's midpoint: the toe sits at x = 150 and the slope rises 10 m, so the middle lies at 150 + 5 / tan β. At 30° that comes to about 158.66, and ±10 gives the 148.7 … 168.7 that is in the text now.

Copying the function for 45° would duplicate the whole block and leave two pieces of prose to keep in step. I would rather pass the angle in as an int, build the file name and title with formatC, and compute the middle using std::acos(-1.0) for π. The setting string then formats middle − 10 and middle + 10 with %.1f. At 30° this reproduces the current text exactly, so the published page for the existing case stays the same. At 45° the middle is 155 and the window is 145.0 … 165.0. The tolerances (0.01, 4) and c.note stay the same for both cases. The note should still be read to make sure it says nothing specific to 30°.

In makeCases I push taylorDeepCase(45) and then taylorDeepCase(30). That puts the two deep cases in descending order of angle, after the 53° and 60° Taylor cases. Elsewhere, the actual search grid the solver uses for this case is probably defined in the case's input file or geometry builder, keyed by the file name. That setup needs a 45° counterpart whose centre window matches what the text now says. A test should show that both deep cases reach F ≈ 1.3812 within 0.01, and that the 30° case keeps its old name and setting text.